When an effect's steps look the same on every pass, as with a one-step effect, the player still treats each pass as if something was drawn and takes the between-pass pause as though the screen needed refreshing. It should notice when the LED row did not actually change. Then an unchanged pass should not be handled as fresh drawing.

Today showLed always writes the label's BackColor and, when there are pictures, the button's Picture and maybe its BackColor. It returns nothing. showStep calls it for all eight LEDs, and SpeelEffect sets drawnSinceWait_ after every step. So the idle pause between passes with no wait always counts as "after drawing", even when a one-step effect repeats the same frame. I'll make showLed return true only if some field really changes, using a small setter that compares before assigning. showStep ORs those results and returns them. In SpeelEffect I'll set drawnSinceWait_ only when a step reports a change. Then the idle pause either does a plain rt.wait or loops on waitForEventsUnchanged until the deadline.

The caller may already have changed the screen before the first step, for example the Start caption or a newly read file. So I'll set drawnSinceWait_ to true once at entry, and I'll update the member's comment to match. LedLit is still assigned unconditionally. I don't think it should count as a change, since it isn't drawn directly, but that's worth a check. The serial frame is still sent as before, whether or not anything changed.

A test should check that showLed returns false when it is called twice with the same state. It should also check that a repeated one-step effect reaches the unchanged-wait path on its second pass.